A parameter file today carries only the panel's settings. It does not carry the agents' skill levels that the group holds after a commit, which may include levels edited by hand in the levels editor or left behind by a run. When such a file is loaded, or given to the headless runner, it starts from different levels, so the run record it produces no longer matches the window's. Saving should keep each agent's expertise, motivation, initial level and last choice, and loading should restore them. This makes a saved set rerun to the same record, byte for byte.

Today the levels code can read levels (HeldLevels, CommittedSkills, FitLevels) and can write a flat list of entries through ApplyLevels. ApplyLevels sets expertise and motivation and derives the initial level from the expertise. That is not enough to reproduce a run. A skill also carries an InitialLevel that can differ from its expertise after a run, plus Chosen, IValue and YouValue, which the record shows. If a file restores only expertise and motivation, the next run starts from a different state than the window's, and the records diverge. I want one value that holds everything a commit keeps for each agent and skill. It should be comparable with == and should support reading it out of the system and writing it back.

For reading, I first factor out CommittedLevels. It is FitLevels over HeldLevels, sized to the smaller of NrOfAgents and the actual Agents size, using the committed skills. CommittedSkillState builds on it. It sizes the per-cell vectors to the level table's Expertise, then fills them from each agent's skill list through IndexOf. I bound the skill index by the list length too, so a short list cannot read past its end. A saved state always has choices, so HasChoices is true there.

For writing, I keep this separate from ApplyLevels rather than extending it. ApplyLevels works on sparse entries and recomputes the initial level, while here the file supplies the initial level directly and must win. The state may list fewer agents or skills than the committed group; the ones it leaves out keep their values. It may not list more: I compare against CommittedLevels and refuse with LevelsRefused, naming the source `from` and both shapes. Everything is checked before anything is written. That covers vector sizes, which must match the Expertise cell count, with the choice vectors required only when HasChoices is set. It also covers finiteness, so a NaN or infinity from a file is refused and nothing changes. A file that lists no choices leaves the agents' own choices alone.

Other code has to change with this. The header declares the struct and its functions. The parameter load and save presumably take an optional state, since the caller now passes one to both, though that code still needs a look. FileCommands keeps the loaded state pending until OK or Define commits it, and the note on load says how many agents and skills the file's levels cover. On save it includes the committed state when agents exist. The commit path also needs a look: it should apply the pending state through ApplySkillState and show a "The levels of … set" note.

Tests should pin down that a group of eight agents with decimal levels edited in the editor, saved and then run headless, produces the window's record byte for byte. A file saved after a run and a shorter task should hold the levels that run left, for example expertise matching the system's value for agent 7, skill 3, and the headless run of it should end where the window's does. Loading an older file and committing it should produce exactly the "levels set" note. A round trip through CommittedSkillState and ApplySkillState should compare equal, and oversized or non-finite states should be refused without changing anything.